Our command-line client fails on answers it ought to read, and it uses too much memory on large ones. If a forge's JSON contains a surrogate escape that pairs with nothing, the whole answer is rejected. Python writes exactly that, such as \udce9, for a byte it cannot decode. Such an escape should cost one character, read as U+FFFD the way stray raw bytes already do. Large listings should also be printed without building a second full copy as text. Error messages should give offsets and quoted text from the caller's own bytes.

Today the reader treats a surrogate escape that pairs with nothing as invalid JSON. That covers a lone \ud800, a lone \udc00 (also inside a key), and a high surrogate followed by \u0041. Each of these is listed among the inputs that must fail. Raw bytes that are not UTF-8 inside strings are handled differently: they already read as U+FFFD, and a truncated sequence or raw surrogate bytes are replaced rather than refused. That inconsistency hurts in practice. A Python server writes an undecodable byte as an escaped lone low surrogate, so a single bad character in one issue title makes the client drop the whole answer. I want unpaired escapes to follow the same rule as stray bytes.

The edge cases need care. A reversed pair, \udc00\ud800, gives two replacement characters. A lone high surrogate followed by a real pair gives one replacement and then the emoji. An escaped backslash before "ud800" is plain text, not an escape, and must stay literal, while a third backslash makes the escape real again. Malformed escapes stay errors: a surrogate escape with three hex digits, or a pair whose second half has three digits, is still invalid. I prefer U+FFFD over passing the surrogate through as three raw bytes. Doing so would put invalid UTF-8 into the tree and break the rule that every string read is valid UTF-8.

Replacing bytes has a cost for error messages. A stray byte becomes three bytes, and a number beyond the double range is probably replaced with something the parser can read, so the rest of the document can still be checked. If the reader reports positions in its own rewritten buffer, offsets drift and the quoted "last read" text shows the wrong number. The test should pin offsets in the caller's bytes. For example, "[\"\xff\xfe\" x]" must fail at offset 7, and a 1e400 or -2e400 has to appear in the message exactly as the caller wrote it. The nesting limit of 512 levels needs checking in the same way, with its offset counted after stray bytes and after strings that only look like brackets.

Memory is the second concern. Pretty-printing a large answer builds a full string alongside the tree. A writer that passes pieces to a sink lets the console print as it goes. I will check that the pieces joined together equal the ordinary pretty form, and that a 5000-issue value arrives in more than two pieces. A sink that fails must be called only once, and the writer should then report failure. A scalar should come through as a single piece.

Read trees should live in one arena so they cost less, while trees built in code keep owning their parts. The two kinds must not behave differently. A copy has to outlive the tree it came from. Growing a read container must leave its siblings unchanged, whether that is an object gaining a key or a nested array gaining an element. Assigning a value one of its own parts must work, both by copy and by move. A string read alone has to own itself. Strings of eight and nine bytes, an empty key, duplicate keys and big integers belong in the round-trip test.

Strings may then come back as a view instead of a std::string reference. Callers still need to bind the result to a const std::string&, assign it, pass it to push_back, look it up in a std::set<std::string>, and concatenate it with "+" on either side. A test should cover each of those uses. Elsewhere, the render helper str() should return a string_view instead of a reference to a static empty string. A few call sites that push a string into a vector probably need emplace_back.